In the list window, the search field, the find field and their buttons do nothing today. Typing in them, pressing keys or clicking the search button or the ">>" button gets no response. Users need these to work so they can search the catalogue and step to matching rows in the list.

Right now w_list wires handlers only to the dw_list grid (clicked, doubleclicked, rbuttondown, keydown). The sle_search and sle_find line edits and the cb_search and cb_next buttons have no handlers at all. So I am declaring slots in the header for the keydown of both line edits, for clicks on both buttons, and for a right-click on cb_next. I am also adding two private helpers. findExpression reads the find text. showFound highlights only the found row, or nothing when the row is 0, and scrolls it into view. That keeps the highlight-and-scroll logic in one place, shared by key presses and button clicks.

A QLineEdit has no keydown signal. In connectHandlers I will attach a KeyFilter that forwards key and modifiers and returns false, so typing still reaches the edit. A QPushButton has no right-click signal either. I will give cb_next a custom context-menu policy and connect customContextMenuRequested to it. The slot bodies go in the source file.

Some edge cases need handling. The find text may be empty, a search may find nothing (showFound(0) clears the selection), and the user may act while busy() is true. Tests should check four things:
- Enter in each field triggers its action.
- Plain typing is not swallowed by the filter.
- ">>" moves to the next match.
- When nothing matches, no row is left highlighted.